Batch printing writes price labels but leaves no trace in the till's tag print log (tbBqdyrz). Without that record, the program cannot tell which shelf tags are now wrong after a price change or after a promotion ends early. Every printed label should be logged with the prices and promotion dates it actually shows, plus template, operator, date and copies. `--stale-tags` and `--expired-promotions` should then print exactly the tags that no longer match. If the log cannot be written, the labels must still print, with one clear notice.

Right now a batch run resolves products, renders the template and writes the PDF or sends it to the printer, and that is the end of it. Nothing reaches tbBqdyrz. A stale-tag query therefore has nothing to compare against: it either finds nothing or has to guess from current prices, which defeats the point. The shelf state only exists if each print records it, so the fix starts at the moment a label is written.

What a row holds must be what the label shows, not what the product table holds later. I want to take f_xsdj, f_tjjg, f_qsrq and f_jsrq from the same resolved values the renderer used, so the log and the paper cannot drift apart. When no promotion applies, f_tjjg stays null rather than zero. Otherwise a zero would look like a real promotional price when compared later. Template name, operator code, the pinned server date and the copy count fill f_mbmc, f_zybm, f_dyrq and f_fs. I write the rows after the labels are written, which matches how RF requests are already ordered after their labels.

The stale-tags source then compares the most recent log row per product against the current price and the promotion in force, and yields the products that differ. The expired-promotions source yields logged promoted tags whose promotion has since ended, including one that was shortened early. Deriving both from the log is better than scanning tbsptj for end dates alone. A scan would reprint tags that were never on the shelf and miss early terminations.

Edge cases matter here. With an empty log, `--stale-tags` should exit with status 1 and say "没有与现价不符的价签！", the same way other empty sources do. After a reprint, the new rows become the latest, so running it again finds nothing and also exits 1. This is what makes the log trustworthy. Only ordinary promotions (f_tjlx=0 for the store, f_bmbm empty) should count as the promoted price. Products that carry a type-1 entry probably need separate treatment, so the test avoids them. A log insert can also fail, for example because of a schema mismatch on an older till. The labels are already out by then, so failing the run would be wrong. Instead the stdout summary should end with "; not recorded in the print log", stderr should carry "提示：标价签已打印，但未能写入打印记录：" once rather than per row, and the exit status stays 0.

Beyond the print path, the argument parser needs the two sources wired in. The summary line should report them as "stale-tags: N row," and "expired-promotions: N row,". The log insert should run as one transaction, so the failure is reported once. I still need to check how the existing summary line is built before appending the suffix.

The test should pick one promoted product and two plain selling ones, and check that the empty-log case exits 1. It prints the three products from a codes file and confirms exactly one log row each, with prices and date range matching the PDF text, a null promotional price for the plain ones, and "通用标价签/0001/20241210/1" as the metadata. It then raises one price and ends the promotion a day early. Each source should print exactly one row with the right product, and a second stale run should exit 1. Finally, it drops f_fs from the log table, reprints, and expects status 0, the stdout suffix, the notice exactly once, and all three labels across three PDF pages.